When tethrix-calc runs in Russian, the title line of its output still reads "*** Tethrix - control-line trim calculator" in English, while the lines around it are translated. The title should appear in the chosen language, so that Russian users get one consistent page.

The test that runs the calculator in Russian joins the drawn report rows into one page. It then checks for translated rows such as "Входные данные" and "Температура = 75 °F". But it also expects the English banner "*** Tethrix - control-line trim calculator" at the start of a line, so it treats the untranslated title as correct. I want it to expect "*** Tethrix — калькулятор регулировки кордовых моделей" instead. The Russian wording uses an em dash, not a hyphen, so the catalogue entry has to match exactly, or the substring check fails.

The same effort touches nearby code. Usage messages and the TETHRIX_LANG warning are built through lang::Format with placeholders, probably so that they can be looked up as whole sentences. SaidReportRows now leaves purely numeric text unmasked, so that a unit after it is translated with it. The GUI cue test checks for the caption in the window's language. The test should pin down that the Russian page contains the translated title, starting with a newline and "***".